Two places in this file work out, per chunk of a parallel pass, where each chunk starts in a running total: number_points counts new points per chunk, and running_sums totals weights per chunk. Each hand-writes the same steps: a zeroed vector of chunks + 1 entries, a chunked pass filling entry k + 1, and a serial prefix sum. The copies can drift apart, and they hide what the code means. I want both to use one shared way of getting these chunk offsets, with the same results as today, including running_sums skipping the pass when there is only one chunk.

Today number_points builds `firsts` with chunks + 1 zeros. It runs par::for_chunks to store each chunk's count of is_new positions at k + 1, then prefix-sums serially, so firsts[k] is where chunk k writes its points and firsts[chunks] is the total used to size v.points. running_sums does the same with int32 totals into `carries`. It only runs that pass when chunks > 1 and otherwise leaves carries as zeros. The pattern is the same each time: only the element type and the per-chunk body differ. That fits a small templated helper in the parallel utilities, next to for_chunks. It takes n, chunks and a callable returning a chunk's total for (begin, end), and returns the offsets vector. The callable returns a value rather than writing into a slot, so callers no longer touch indices k + 1 and the off-by-one placement lives in one spot.

At the call sites, `firsts` becomes a const vector returned by the helper, and the counting lambda now returns c. running_sums needs care. With one chunk the old code skipped the summing pass, since the second pass starts chunk 0 from carries[0] = 0 anyway. To keep that, I pick between a literal two-zero vector and the helper call with a conditional expression, and I leave a comment saying why. Always calling the helper would still be correct, but it would waste a full read of w, possibly through the order indirection. Both arms yield chunks + 1 entries, and the later for_chunks pass that reads carries[k] is unchanged.

Tests should check that point numbering and running sums match a serial reference both below and above the parallel threshold. That means one chunk and several chunks, plus n = 0 and inputs where a chunk holds no new points. Other hand-rolled copies of this pattern elsewhere in the project probably exist and deserve a look, but they need not change now.